Listing the zones of a Tecplot file reports its own read failures and out-of-memory errors, apart from how the rest of the command reports failures. So the message text and exit status for a listing failure are settled in a second place, and the input file is only closed if listing returns normally. I want a listing that cannot read its file to fail exactly as the other actions do, with the same message and exit status, and with the input always closed. With --json, a failure must still leave no partial JSON on standard output. Successful listings and the missing-zones warning should not change.

Today `listZones` wraps its whole read loop in a try block. It catches `ConversionFailure`, writes its message and returns its `exitStatus`. It catches `std::bad_alloc`, writes `kOutOfMemoryMessage` and returns `kFailureStatus`. On success it returns 0. In `runConverter`, the List case opens the file, stores that status, and calls `std::fclose` afterwards. That puts a second copy of the failure-to-message-and-status mapping inside one action. The dispatcher probably already has this mapping for the other actions, since it includes `<new>`; I still need to check that. The `fclose` also sits on the normal return path only, so anything that escapes `listZones` skips it.

My plan is to make `listZones` return `void` and let failures propagate. I drop the try/catch and the includes it needed (`base/ConversionFailure.h`, `<new>`). I keep a plain block so the `TecplotBytes` input, the `ProgressDisplay` and the `TecplotFile` are still destroyed before the summary output. During unwinding that same scoping removes the progress display before any caller writes a message. In the List case I hold the file in a `std::unique_ptr` with `std::fclose` as deleter, so it closes on both paths. The other option the code suggests is to keep the int return and add a catch-all inside `listZones` to close the file. That would keep the duplicated mapping and still leave the file owned by the wrong function. The header comment has to say that the function now throws `ConversionFailure`, and that with --json nothing is written in that case. `runConverter` needs the `<memory>` include, which it already has, just out of order.

Edge cases. In plain mode, zone lines already written stay on standard output, and the failure message then follows from whoever catches the exception, as before. In JSON mode the whole document is built in `zonesJson` and written only after the loop, so an exception means no JSON at all, which matches the old behaviour. I restructure the tail so that JSON output returns early and the missing-zones warning is printed only in plain mode; the condition is the same as the old `!json` check. The long `console::write` for the variables label becomes a named `label` string, with no change in output. I also need to confirm that `runConverter` turns a `ConversionFailure` or `std::bad_alloc` escaping the List case into the same message and status as before.

A test should list a truncated or corrupt file in plain mode and expect the zones read so far, then the failure message and a non-zero status. With --json it should expect no JSON on standard output and the same message and status. A selection naming zones beyond the file should still produce the warning without --json and no warning with it. An ordinary listing should still exit 0 with unchanged output.